The invocation permission check decides on a command only from its name, window and origin, so it cannot refuse a call based on the arguments it carries. Permission decisions need to be able to depend on the argument object, and this must work the same way in the devhost IPC path and in the GTK shell.

In DevhostHandler::ipc the handler builds an InvocationSource from the main window label and the request origin, falling back to own_origin when the header is empty. It then calls check_invocation with the allowlist, command, source and own_origin. Only after that does it parse the request body into args, and it returns 400 when the parse fails. Because the check runs before any arguments exist, it has nothing to inspect. The fix is to give check_invocation the args as well, and to parse the body before the check. The GTK shell already has call->args in hand at its call site, so there it only passes them through.

Parsing first has one consequence. For a body that is not JSON, args is a discarded value when the check sees it. The 403 path still comes before the 400 check, so an unparsable call from a foreign origin is still refused with 403. I could reject bad JSON before the check instead, but then callers who are not allowed would learn about parse errors first. I am keeping refusal ahead of that, which means the new parameter has to tolerate a discarded value. The existing InvocationCheck tests need a no_args empty object at every call. New tests should make sure that argument-dependent rules are honoured and that an empty object changes none of the earlier verdicts.